When the status display watches a bench's manager on another machine, resetting or killing a client blocks the UI for a full network round trip. Kill also posts a close request to a window handle that names a window on that other machine, not one here. Reset and kill should keep the UI responsive, and they should never touch local windows for a remote bench.

Right now ResetClient calls LIN_ResetClient straight away on the UI thread. KillClient posts ForeignWindow::PostCloseRequest to m_hWnd whenever it is nonzero, then calls LIN_RemoveClient. Against this machine's manager both answer at once. Against a bench, each call is a round trip, and the key press stalls until the reply comes back. Worse, m_hWnd is a handle from the bench's display, so closing it here could hit some unrelated local window. The host now answers ClientWindowsHere(), so I branch on it. Locally I keep today's behaviour, so the window shows the result right away. Remotely I run the call on QThreadPool::globalInstance(), and the box changes at a later poll.

Remotely, KillClient skips the close request entirely and only removes the client. The lambdas capture the handle by value rather than this, because the display may be destroyed before the task runs. The hardware display's Reset and KillAllClients need the same treatment. A test should pin down that no close request is posted and that the UI thread does not block when the bench is remote.